When a join's target or folder contains bytes that are not valid UTF-8, the "Save As" dialog for choosing where to write the joined file loses those bytes. The starting folder, the offered file name, and the path the user accepts all pass through Qt strings. The answer then names the wrong place, or gets refused. The chosen path should keep the exact bytes of the folder and name that were offered.

Today ChooseTarget works entirely in QString. It resolves the box text with ResolveTarget and picks TargetFolder of that text, or JoinFolder converted with Q. It joins the preset name with QDir::filePath and then turns the dialog's answer back into bytes with PathBytes. Each round-trip through QString is lossy for a name that is not UTF-8. So a folder or stored original name with stray bytes comes back changed, or PathBytes refuses it. The fix is to keep the offered path as raw bytes. I take the folder from PathInBox, joining a relative entry onto JoinFolder when it does not start with kPathSeparator, then GetFolderName. I build the offered path with JoinPath and SafeOriginalName, and show the user only DisplayPath of it.

When the answer comes back, I map it against what was offered through DialogPathBytes, which the browse handlers also use. An exact match, or a match on the offered path or its folder as a prefix, keeps the known bytes and appends only the typed remainder. Anything else falls back to PathBytes. Edge cases: an empty box falls back to JoinFolder, an empty answer still returns nothing, and a lost answer still goes to the existing refusal branch. A test should pick a target in a non-UTF-8 folder, accept the default and a renamed file, and check that the stored bytes are exact.